The log's place table records whether each contact is confirmed, but only a paper card counts. LoTW and eQSL confirmations, which arrive by ADIF import, by confirmation reports or by hand, are kept with the contact yet never reach the awards or the new-one status. A DXCC confirmed only through LoTW therefore still shows as unconfirmed. Each confirmation source should be tracked separately, follow every edit, import and removal, and count according to the user's rule, with LoTW always counting and eQSL counting only when chosen. Logs made by the previous version should be brought up to date once when opened for writing.

Today `jurnal_country.qsl` holds 0 or 1, and that value comes only from the paper mark: `qslReceived` checks whether `rec.qslRes[0]` is `'#'`. The LoTW and eQSL statuses do reach the log, but only as kept fields in `jurnal_extra` (`LOTW_QSL_RCVD`, `EQSL_QSL_RCVD`), and nothing turns them into a confirmation. The previous version also kept a partial index on `dxcc WHERE qsl = 1` to answer "is this entity confirmed". So the worked status cannot see a LoTW-only confirmation at all, and it has no way to apply a rule that lets eQSL count or not.

I plan to make `qsl` a bit set: paper 1, LoTW 2, eQSL 4, named as `ConfirmRule` constants. A received status counts only when it is a single Y or V in either case, with blanks trimmed. R, N, I and Q count for nothing, and so does any other field. Another option is to work the status out at query time by joining `jurnal_extra`, but that join would be needed for every keystroke of a call being typed. Keeping the bits on the place row lets the `jurnal_seen` summary answer with its primary key and a mask such as `qsl & 7 <> 0`. The test should pin that with EXPLAIN QUERY PLAN showing "USING PRIMARY KEY". Which bits the worked status asks for then depends on the rule: by default eQSL is left out, and after `setRule` with `eqslCounts` set it is included.

The bits have to follow every path that can change them. A form update that clears the paper mark drops bit 1 and keeps the LoTW bit. A callsign change makes the place resolve again, but the confirmations belong to the contact, so they have to carry over. `extras().set`, clearing a field and `replaceAll` all recompute the LoTW/eQSL part from the kept fields, which is what `kKeptBitsSql` does for one contact. A contact inserted under the row id of a removed one must start at 0 and must not inherit stale bits. A `CountryResolution` pass with `Scope::Missing` over a log that lost its places must rebuild the bits from the kept fields and the paper mark.

For old logs, `attach` moves into an `upgrade()` step. It drops the old index names and, when `WorkedSummary::installed` reports no summary, fills LoTW and eQSL from `jurnal_extra` with `kFillSql` before the summary is counted again. The fill keeps `qsl & 1`, so running it a second time changes nothing. That matters because a load that never ended also leaves no summary. Once the summary exists the fill never runs again, so later manual changes to the bits stay as they are. A read-only open must leave `qsl` exactly as it was.

Elsewhere, the ADIF import has to pass LoTW and eQSL statuses through the kept fields so that they set the bits, and the confirmation import's LoTW marks should give bit 2. Those are covered by their own tests.

In this file I will add three tests. The first walks through import, form edits, kept-field edits, removal and reuse of an id, and a resolution pass, checking the exact bits after each step. The second simulates an old log by dropping the summary and its triggers, masking `qsl` to bit 1 and recreating the old index. It then checks that a read-only open changes nothing, that a read-write open fills the bits, drops the index and leaves the summary consistent, and that a later open does not fill again. The third checks that the worked status counts confirmations by the rule.